The delivery queue's tests only model the old path, where every delivery is a call into the page that the page finishes at once. The page channel now works differently. It hands a terminal's parcels to the page a slice at a time, with streams taking turns. Records still go straight to the page. A parcel only counts as done once the page has had all of it.

Nothing checks that ordering still holds under this. In particular, a stream's end must never reach the page before the output the channel is still holding. Tests should cover both paths.

Today the test's Window hands over what the queue releases into `in_flight`. `arrive()` pops the oldest delivery and reads it the way the bridge does. It then calls `queue.done` with a time derived from the delivery's size and the page's pace, and releases the stream gates.

`read_delivery` knows two shapes. One is a Records payload of JSON arrays. The other is a parcel of repeated entries, each a little-endian u32 name length, the event name, a u32 data length, and the bytes. So the test assumes the page is finished with a parcel the moment it arrives. With the page channel that is no longer true.

The channel keeps parcels in per-stream queues and hands them out in slices. It replies only when the whole parcel has been handed over. Records batches bypass this and reach the page at once. That is where ordering can break. A stream's end, queued behind another stream's text, could go to the page as a record while that stream's earlier bytes still sit in the channel's turns.

The parcel format now lets a stream's records ride inside a parcel, in their place among its bytes. They are marked by a flag bit in the name-length word. So the reader here has to mask that bit off the name length and decode such a part as records. I'll pull the record-reading switch out of `read_delivery` so both paths share it.

For the channel mode, I want the Window to use the real turns rather than a mock of them. The point is to exercise how the queue and the channel interact. When `channel` is set, an arriving Parcel is not read. It goes into `turns` together with an arrival object that owns the delivery. That object's destructor calls the Window's `done`, so the queue hears back exactly when the turns drop their last hold on the parcel, as the real reply would.

Calling `done` as soon as the parcel is added would be simpler. But it would hide the very window in which a record could overtake kept bytes. The owning object needs a reference to the Window, so I forward-declare Window and define the destructor after it.

`arrive()` must interleave slices and in-flight deliveries rather than drain one side first. Otherwise records would never get the chance to race ahead. When turns are non-empty, it hands a `kChunk` slice if nothing is in flight or the page's arrival count is odd. Otherwise it takes the next in-flight delivery. A slice is written into a buffer and read as a Parcel delivery of size zero, so reading it reports nothing back to the queue itself.

The existing ordering test should run twice, once for each mode, under a SCOPED_TRACE naming the mode. It should still demand several things:
- every stream's bytes arrive whole and in order;
- answers arrive in order;
- exactly one status arrives, after all of A's output;
- the gates drain to zero.

A focused test should also pin the scenario directly. It queues 200 KiB of A's bytes and lets the channel keep them. It then queues A's end, followed by C's short text, and drains. It asserts that all of A's output precedes the first `ssh-status-A` on the page. I expect to use the file's `output_of` and `first_of` helpers for this, which probably already exist; that needs a quick check.